Two gaps in the multi-line text editor. First, Ctrl+Left and Ctrl+Right do not step by words the way they do in every other editor: the caret should jump to the start of the next or previous word, treating punctuation such as an apostrophe or comma as its own stop, skipping blanks, and crossing line breaks at the ends of a line. With Shift held, the selection should grow by a word. Second, the caret never blinks. It should follow the desktop's setting: steady when the desktop asks for no blinking, which is the default, and blinking at the desktop's rate otherwise.

In the memo today, the arrow keys move the caret by character and by row, and the existing tests cover that. A held Ctrl does not change how far the caret goes, and the caret is painted steadily with no timing at all. The desktop side is being filled in at the same time. The XSettings reader now picks up Net/CursorBlink and Net/CursorBlinkTime, and there is a desktop-look state that a test can set through ApplyDesktopLook. The memo therefore has something to follow. It just does not follow it yet.

For word steps, the word-span helpers gain NextWordStart and PrevWordStart, which work within one line. I keep line crossing in the memo. At the end of a line, Ctrl+Right goes to the start of the next line, and at the start of a line, Ctrl+Left goes to the end of the previous one. Pure per-line functions are easier to reason about than a memo-wide scan. The stops must treat a run of word characters and a run of marks as separate runs. On "Don't  panic, now" the caret stops at 3 (the apostrophe), 4, 7, 12 (the comma), 14, then the line's end at 17, and only then moves to line 1 at offset 0. Going back mirrors this: 17, 14, 12, 7, 4. Shift has to reuse the existing selection-extending path, so that Ctrl+Shift+Right from offset 4 selects "t  ".

For blinking, I want a timer that runs only while the look gives a blink time. With the default look there is no blink time, so the caret stays steady and nothing ticks. With a blink time of 500, the caret is visible for exactly that long and hidden on the 500th millisecond, not before, then shown again after another 500. Any caret move has to show it at once and restart the phase, or typing and arrowing would leave it invisible half the time. The memo must also react when the look changes. If blinking is turned off while the caret happens to be hidden, it has to come back and stay, rather than being frozen in the hidden state. So a look change repaints the caret as shown and stops the timer.

The tests pin both behaviours down. The word test walks a table of Ctrl+Right and Ctrl+Left presses with the expected line and offset after each. It then checks the Shift selection text. The blink test samples the pixel at the caret's spot in the text rect against the font colour. It uses the fake clock to advance 5000 ms in the steady case, then 499 and 1 around the edge, then full periods. It taps End while the caret is hidden and turns the look off while it is hidden. A small guard object restores the normal look on the way out, so a failing assertion cannot leak blinking into later tests.

The new test needs the desktop-look header included. I also need to check how the new test sits relative to the file's closing namespace brace, so that it still compiles and uses the same fixture.